The vxmod tool has several rough edges. When it clears its temporary install folders inside VexilMods, it follows links. A leftover that is a link, or holds one, can empty a folder outside the game or pull someone else's mod into VexilMods. A mod set aside by a replace that was killed partway should be back before `list` reports it. A launch holding the game folder should exit with status 2, not 1. `-q`/`--quiet` should be accepted. `remove` with an empty name should be a usage error. These cases need tests.

Today `cleanLeftovers` walks VexilMods for entries matching the install temporary prefix. It takes whatever `entryList` with `QDir::Dirs` returns, and that includes links that point at folders. For each one, it moves every folder under its `aside` subfolder that is not hidden back into VexilMods when no mod of that name is there. It then calls `removeRecursively` on the temporary path. If `.vxinstall-a` is a link to some folder elsewhere, that call works through the link and empties the folder it leads to. If `.vxinstall-b/aside` is such a link, the rename loop moves the other folder's mods into VexilMods. Neither is a leftover of ours.

The cleanup has to check what it actually holds. It should only treat a temporary entry, its `aside`, or a mod inside `aside` as ours when each is a real folder: a directory that is neither a symlink nor a junction. The install's own scope guard also deletes its temporary folder, and it should go through the same check. An alternative is to canonicalise paths and confirm they stay under VexilMods. That is more work and still acts on something we never made, so I prefer to skip links outright and never touch where they lead. I add `QDir::Hidden` to the `aside` listing so a dot-named mod set aside by a replace is not missed.

The replace recovery should be pinned too. I can set up a replace that was cut short before its second rename: NightSky has moved into `.vxinstall-c/aside`, and a new unpacked copy sits beside it. Then `list` should print NightSky as the old mod, and VexilMods should end up as the old tree only. That means `list` has to run the leftover cleanup before it reads anything. That is probably already the case, but it needs a look.

The exit codes change as well. When the lock is held, the install loop should set the usage code (2) rather than the failure code. It already stops at the first archive. When the lock cannot be taken for another reason, `lockGame` now reports a folder problem with its own text instead of a write failure. The install loop should also stop there, because every later archive would hit the same folder. The remove command needs the same exit-code treatment, and I still have to check how it maps the lock result. The parser should accept `-q`/`--quiet` on every command. The flag changes nothing, since both commands already print only their outcome and faults. An empty name to `remove` must end as "unknown mod ''". I still need to check that the name lookup cannot resolve "" to VexilMods itself.

In the test, the old boolean column becomes a string describing what exists besides the old mod. The values are empty, "locked", "links out" and "cut replace". The locked rows now expect 2. Every row also gets a separate `outside` folder holding a mod named Theirs, plus a `data` folder in the game. At the end, the test checks that `outside` is unchanged.

For "links out", `QFile::link` on Windows makes a shortcut, which no folder listing follows, so that row is skipped there. It is also skipped on any system where linking to a folder fails or the link does not read as a directory. With the links in place, installing Star.zip should still succeed. VexilMods should then hold only the old mod and StarField, and `outside` should still hold Theirs.